The OCCT comparison benchmarks for the surface kernel cover curve interpolation and arc lofts only. Nothing measures how fast we evaluate second derivatives of a NURBS surface record. Nothing measures how fast or how well we find nearest points on a surface, next to Open CASCADE doing the same work. The fillet and toolpath code relies on both. We need timings of our own code beside the peer's on the same inputs. For nearest points we also need to see whether our answer is ever farther than the peer's, both with no start guess and when each point is guessed from its neighbour's answer.

The benchmark file now compares BSPL-style curve interpolation with GeomAPI_Interpolate and times lofts through many arc sections, checking the time for linear growth in the count. The surface kernel has gained a record-level ESRF_EvalDeriv2 and a BSRF_SnapPnt that does a global search when handed a guess of 1e12. We already convert surfaces to Geom_BSplineSurface through occt3d::ToOcct, so the peer side costs almost nothing to set up. What is missing is a performance reference for these two operations, and for snapping, a quality reference too.

I want one shared load. I'll use surffix::Wavy(20, true), a 20 x 20 bicubic rational patch with enough curvature to make projection nontrivial. I'll take the points on a serpentine raster so consecutive points are neighbours, which makes the guided mode meaningful. Each point is lifted off the surface along its normal by 0.4·sin(37u + 11v), giving a signed offset that changes often. The evaluation benchmark uses the (u, v) themselves, and the snapping benchmark uses the lifted points. The side is the integer square root of the requested count, so 10000 and 100000 give square grids or close to them.

For timing, I'll run both implementations inside the same iteration and read thread CPU time, not wall time. I report our part through SetIterationTime with UseManualTime, and put the peer's average and the ratio ours/theirs in counters. Timing with two separate benchmarks would let cache state and scheduling differ between them, and a ratio from one run is easier to read. A sink accumulates a few components and goes into DoNotOptimize, so no evaluation loop is dropped. The derivative benchmark wraps a clone in an ENTITY record, because that is the API callers use, and frees it at the end.

For snapping, the unguided mode resets u and v to 1e12 before every call, forcing the full patch search. GeomAPI_ProjectPointOnSurf is the natural unguided peer. The guided mode carries our u, v forward. On the OCCT side I use Extrema_GenLocateExtPS on a GeomAdaptor_Surface, started from the previous answer and seeded with the first point's true parameters. If the locate fails, that distance stays zero. A zero peer distance makes worse_by large and flags the failure rather than hiding it. If the projector finds nothing, I use 1e300 so our answer never counts as worse. Each point gets its distance recorded, and I keep the maximum of ours minus theirs and theirs minus ours. A global search should never be worse. With guesses, either search may fall into a different local minimum, so both counters are informative.

100000 global projections are slow on the OCCT side, so the snapping benchmark is pinned to one iteration. The counters divide by iterations() anyway, so that stays correct if the count changes. The includes are the Extrema, ProjectPointOnSurf and adaptor headers, ThreadClock.h, the surface fixtures and SurfaceEntity.h. The header comment should say what the file now measures.

The numbers themselves belong to a test, not a benchmark, and the model-face test next to this checks them. The derivatives must match D2 within tolerances scaled to the derivative magnitudes. The nearest points must be no farther than the peer's projection. Here I only want worse_by to sit near zero in mode 0, plus a ratio to track over time.